The desktop entry that file type registration writes is only right for plain program folders. A folder with a '%' sign, quotes, backslashes, '$', backticks or similar characters can give an entry that is invalid, that starts the wrong command, or that the registration check no longer recognises as ours. A folder whose name has a line break or another control character, or is not UTF-8, cannot be named in an entry at all. Yet registration still writes one anyway.

Any folder name that can be named should give a valid entry that starts exactly this program. One that cannot should be refused with a clear reason, and nothing should be written. The start-up check should fail quietly in that case rather than ask the user, and the install should fail the same way.

Today `CFileTypeRegistration` writes Exec lines with the program path in double quotes, followed by `%f` or `-p %f`. The existing test only pins down that a blank in the path comes out as `Exec="/home/a b/plandor" %f` and `Exec="/home/a b/plandor" -p %f`, and that `IsRegistered` still holds. On the reading side, a local `ExecProgram` trims the value. If it has no leading quote, it takes everything up to the first space. If it has one, it copies characters up to the next quote and treats a backslash as escaping the following character. `CheckDesktopEntry` compares that result with `m_places.programPath`. Nothing anywhere checks whether the path can be put into an entry in the first place.

The Desktop Entry format has two layers of escaping, and the current code probably only handles part of them. Within a quoted Exec argument, `"`, `` ` ``, `$` and `\` must be backslash-escaped. On top of that, the whole value is a key-file string, so every backslash is doubled again. A literal `%` must be written as `%%`, or a launcher reads `%f` or `%x` in a folder name as a field code. The writer needs a look for all of this. The reader must undo exactly the same layers, so I am replacing the ad-hoc `ExecProgram` with a shared `DesktopExecProgram` that mirrors the writer. A reader that only strips quotes would pass the blank case and silently fail on names like `two\\`, `%%f` or `say "hi"`.

Some paths cannot be encoded however carefully I escape. Entry values must be UTF-8 and must not contain control characters. A line break would split the line, and a tab, bell or DEL is not allowed either. I want one classification, `CheckDesktopPath`, returning None, ControlCharacter or NotUtf8. Its UTF-8 check has to be strict: it must reject truncated sequences, overlong forms and encoded surrogates. A path that is both non-UTF-8 and has a newline should be reported as NotUtf8, so the encoding check comes first. `PathFaultText` turns the fault into a translated sentence that contains the path.

`Register` checks this before it writes anything, so no icons or data folder are left behind, and it logs the text as `ERROR: …`. `CheckFileTypeRegistration` returns 0 with that reason before it reaches `IsRegistered`, so the user is never prompted to register something that cannot work. I prefer refusing over lossy escaping or replacing characters. An entry that points at some other path is worse than a clear error.

The same reason has to surface elsewhere. `-register` should end with status 1 and print the message on stderr. The install's desktop-entry step needs an equivalent check so the install fails before anything is put down. That part lives outside this source and still needs doing.

For tests, I run a long list of awkward folder names through `Register`, each with its own data home. These include `%f`, `100%`, a trailing backslash, doubled backslashes, quotes, `$HOME`, backticks, `$(id)`, shell metacharacters, `-p`, blanks only, and non-ASCII text. For each, I parse the Exec values back into words with test helpers and require exactly the program plus `%f`, or plus `-p %f`. I also require `IsRegistered` to be true and an empty `desktop-file-validate` report, skipping when that tool is absent. A second test covers the unnameable paths. For each it checks the fault kind, the reason text and path in `PathFaultText`, that `Register` fails, that no data folder appears, that the error line is logged, and that the start-up check returns 0 with no prompt shown.